The key subtitle saved beside a crash video does not match the video. Cue times are computed as sample count times a fixed interval, truncated to whole milliseconds. When the helper samples late or in bursts, or the interval is not whole (1000/3), the cues drift away from what actually happened.

Several other problems need fixing:
- The save returns no result, so callers cannot tell success from failure.
- A write that fails partway leaves a broken CrashVideo.vtt.
- A key name containing a line break or `<`, `>`, `&` can corrupt the file or forge extra cues.

Cues should span the times the samples were really taken. Failures should be reported as error codes and leave no subtitle file. Key names should always appear as plain text.

Today `subtitle_text` walks the ring from `read_index` up to `write_index`. It keeps a running `now`, which it advances by `static_cast<std::int64_t>(keys.interval_ms)` at every step. When a sample's mask differs from the previous one, it closes a cue from `cue_start` to `now`. The view carries a single `interval_ms`, and `valid_ring` bounds it between 0 and 2^53 so the truncation stays meaningful. This builds in two assumptions that are false: that samples are evenly spaced, and that the spacing is a whole number of milliseconds. A busy helper takes one sample late and two close together, yet the subtitle pretends otherwise. A 1000/3 interval also loses a third of a millisecond per sample.

The fix is to record when each sample was taken and use that instead. I'll give `key_ring_view` a `times_ms` vector parallel to `masks`, in ring order, and drop `interval_ms`. The origin is `times_ms[read_index]`, and a cue boundary is the time of the sample where the mask changes, minus that origin. Rounding the interval better would not help, because the real problem is uneven sampling, not arithmetic.

On the renderer side, `key_interval_ms` goes away. Something has to stamp each sample, and the renderer tests will call `sample_keys` with a time after each `update`. The exact source of those times in production still needs a look.

Edge cases:
- A wrapped ring stores later times at low positions. Because the origin is read at `read_index` and positions advance modulo the length, that works unchanged. The wrapped-ring test should give times that jump back at the wrap point, to prove the order follows positions.
- `times_ms.size()` must equal `masks.size()`, otherwise we would read past the end. `valid_ring` should refuse a short times vector just as it refuses out-of-range indices.
- A steady ring, or `read == write`, still writes only the header. That outcome counts as success.

`save_subtitle` and `save_key_subtitle` should return `std::error_code`, empty on success. The codes are:
- `invalid_argument` for a bad ring or an empty target directory.
- The errno-derived code when the file cannot be created. A missing folder gives `no_such_file_or_directory`.
- The write error when writing fails partway.

The existing log lines stay exactly as they are, and the tests check both the code and the line. To avoid leaving a truncated CrashVideo.vtt, I'll write to `CrashVideo.vtt.partial` first and probably rename it only once the write succeeds; a shared file-in-progress helper fits this. That means the `/dev/full` symlink in the failed-write test must point at the `.partial` name. The test then expects `no_space_on_device` and no final file.

For key names, the game names keys freely. CR and LF should become spaces, so a name cannot end a cue and start a forged one. `&`, `<` and `>` become `&amp;`, `&lt;` and `&gt;`, which also defuses `-->`. I'll do this character by character in a small `append_key_name` used by `cue_text`. The test should include a name that tries to forge a full cue, one containing `-->`, one with markup, and one with a bare LF, and check the exact escaped text.

Most tests keep their expected cues and now get times from an `every(step, length)` helper with a fixed start. That start is deliberately nonzero, which shows the times count from the oldest sample. The replacement for the truncation test uses uneven times (40000, 40333, 40666, 41450, 41460, 41800). It should yield cues ending at 0.666 and 1.460, which pins down that the boundaries come from the recorded times and not from a fixed step.